The brush's dynamic tessellation has three weak spots. On a curved surface, new vertices go to edge midpoints, so a refined patch of a sphere comes out flattened. When edges are split or merged, it is unclear whether the new or surviving vertex inherits its ends' undo record and build-up. There is also no way to tell that the mesh is still sound after refining or reducing. Refinement should be able to keep curved areas curved. Splits and merges should carry the blended records of their ends. A check should say, in words, what is broken.

Today `DoRefineReduce` splits long edges under the dab and merges short ones. The tests can only judge the result from outside: `ExpectClosedAndOriented` counts directed edges, and the refinement test checks edge lengths and that every vertex normal has unit length. Nothing tells me whether an individual split or collapse did the right thing to the undo data. New vertices on a curved surface sit on the chord between their ends, which sinks them below the surface. That is visible as flattening as soon as a few passes run on a sphere.

I want the last argument of `DoRefineReduce` to choose smooth placement, where a new vertex goes onto the surface implied by its neighbours instead of the bare midpoint. I'll test this on a sphere built from quads cut into triangles, where every original vertex lies on the unit sphere. I refine the same patch with and without smoothing and compare the mean distance of the new vertices from radius one. Plain midpoints should be measurably off, above 0.005. Smoothing should cut that deviation to under a fifth. Tests that check exact positions, such as the reduction test and the record test, should run with smoothing off so that midpoints stay predictable.

For undo, the brush needs hooks it can override: one when an edge is split, one when an edge is flipped, and one when an edge collapses. A test brush can then watch each event as it happens. A split between two recorded vertices must give the middle vertex an original position halfway between the ends' starting positions. It also needs an undo entry at that point, with the average of the ends' build-up. A collapse must leave the kept vertex with the average of both build-ups and both original positions. A flip must be reported only once the mesh already holds the new edge and no longer holds the old one. Otherwise a subclass reacting to it would see stale topology.

Reduction now probably leaves merged-away faces in place, shrunk to a single vertex, rather than compacting the face array. So the closedness helper must skip such faces instead of failing on them. The normal check should likewise only look at corners of live faces, because a removed vertex no longer needs a sensible normal. I'll read the real collapse code before relying on this.

The validity check is the main new tool. It takes a place for a message and returns whether the mesh is sound. It should catch several faults: a face turned over, so an edge runs the same way as its neighbour's; a face naming a vertex twice; a face collapsed to a point that is still counted as sculptable; and a corner index past the last vertex. It should also catch vertex-to-face lists that are out of date because faces were rewritten without telling the mesh. Each failure should be stated in plain words, so a test can match on the text.

The new test breaks an octahedron one fault at a time and restores it afterwards. For the stale-list case it does a flip by hand through `SetFaceCorners`, then calls `TopologyChanged` and expects the mesh to be valid again. Every existing tessellation test should also call the check after `DoRefineReduce`, so that each pass is verified from the inside and not only by counting edges.